On level one a second customer can show up while the first one's dish is still flying to the card and being paid, so the player briefly faces two orders. The plate's running animation keeps playing through a pause and after the level ends. A won level never lifts the night that falls over the back wall at closing. Level one should show exactly one customer until the served card has left. The plate should freeze on its frame while play is stopped and carry on from there afterwards. The dark overlay should lift on a win. Each of these, along with the order stand turning once per arriving customer and an idle cook who keeps blinking, needs a test that pins it down.

Right now CGameField::ActiveOrderCount goes through the panel's orders and counts only those where IsBeingServed is false. A served card stays on the panel while the cook walks over, the dish flies to it and the money is paid. During that whole stretch it drops out of the count, so the release logic thinks the panel is empty and lets the next customer in. Level one's limit of one customer gets broken every time a dish is served. I want to make ActiveOrderCount return the panel's order count directly and put a comment on it explaining why a card being served still counts.

The plate is a second, separate problem. StopPlay already pauses the cook, but it leaves the plate alone, so its "_work" part keeps running under a pause or after the level is over. My plan is to halt it by setting its speed to 0 when play stops, and only if it is still running. I also want to remember that I did this, so that resuming restores speed 1 only in that case and never speeds up a plate nobody halted. Reset also has to clear that remembered state and restore the plate's speed, so a level that ends while halted does not carry a frozen plate into the next one. I considered pausing the plate through some general scene pause instead. That would reach far more than this one object, and the test only cares about the plate. So the test also checks that a stop with nothing running leaves nothing halted.

For the night, OnLevelComplete already plays the rank sound when m_rank is above 0. The lift belongs in that same branch as m_wallClock.PlayHide(), which means a lost level stays dark. The bonus level goes through OnLevelComplete as well. Its test now checks that the shade stays clear there, because lifting a shade that never fell would flash it up first. So I have to check that PlayHide handles that case, or that the bonus path never reaches it. That still needs a look.

I expect the stand turn and the cook's blink already work, but nothing guards them. The stand test waits for the first customer and plays a few frames. It expects the "_rotate" clock past 100 ms and not yet finished, then expects it to finish at 1099, and expects the second customer to turn it again. The blink test counts rising edges of the cook showing kBlink while the animation is unfinished, and requires two of them within 1200 frames. That shows the blink really repeats and does not play only once.

The level-one serving test stores the first card and cooks it. On every frame it asserts that the order count is at most one and counts the frames during which the card is still present. It expects more than 50 such frames, so the serving clearly takes time. Once the card has left, a new and different card should appear within 50 frames. The plate test holds its time through 20 frames of pause, resumes, and expects the time to move forward until the plate finishes.

The night test on a won level adds the first threshold's money and pushes the level clock to its end. At that point it expects the dark overlay past 100 ms and at most 2100 once the orders close. After LevelOver it expects the overlay past 2100 and finishing at 2699. If the plate is still unfinished after the level ends, it must stay still.